When root runs the history or report commands of rackmind-ctl against a store that belongs to another account, such as the service's, the store is opened as root. SQLite then opens its companion -wal and -shm files with root's rights, so whatever file of root's sits under those names can be opened or changed. Root should read such a store as its owner. Files of root's beside it must stay untouched in owner, mode and contents. The output must be exactly what root gets from its own copy of the store.

Today runReport builds the CMonthlyReport in-process with a CHistoryReader on req.strStore, whoever the caller is. It then prints text or CSV to out, or calls report.writeCsv for a file. When root does this on a store owned by another account, the SQLite connection runs with root's rights. Opening the database touches the -wal and -shm names beside it, and those names may not be files of the store owner's. They may be second names of a file of root's, or a file of root's in that place. Root's file can then be opened, written or truncated as if it belonged to the store. What I want is for root's read to carry only the store owner's access.

The override path already does something like this. writeEventAsOwner forks, drops groups, sets the gid and uid to the store file's owner, and does the write in the child, passing any error text back over a pipe. Checking the -wal and -shm files with lstat before opening would leave a window between the check and SQLite's own open, and it would still have to guess what SQLite does. Running the read as the owner avoids both problems, so I want to reuse that mechanism rather than invent a second one. I'll pull the fork, pipe and waitpid handling into a shared CtlOwner unit with runAsOwner, and make writeEventAsOwner a thin caller that writes its reason to the fd and collects the bytes. On top of that goes a readStore helper. It takes the store path, the output and error streams, and a callback that produces the output. The callback runs as the owner when that is needed, and its output is relayed back.

For the report, I split the building into a buildReport that returns kExitOk or the exit code, with the reason already told on err. The text and CSV formats then go through CtlOwner::readStore. The PDF branch keeps building in-process and calling fnPdf as it does now. When a CSV file is asked for, the child only produces the CSV text. The parent writes the file as whoever runs the command, through a QSaveFile with a UTF-8 BOM in front, and reports file.errorString() on failure. That way the file lands where the caller asked, with the caller's ownership, and not where the service account could write. Whether this byte-for-byte matches what writeCsv used to produce still needs a look. The history command probably needs the same treatment through readStore, since the test drives it too.

There are edge cases. The owner may be unable to read the store, and the child's exit code and reason have to come back intact. With second names of root's file at -wal and -shm, the history read should fail with kExitUnavailable rather than succeed by using root's file. With a file of root's at -shm, the only demand is that the file is left alone.

The test must run as root, so it skips otherwise. It builds a store with a label and three samples, copies it into root's own directory, and hands the original and its directory to uid 65534. It runs history with --csv, the text report, and the report to a CSV file, once against the service's store and once against root's copy. In the plain case every run exits kExitOk, stdout matches byte for byte, history prints four lines, and the CSV files match and are not empty. In every case, root's planted file keeps uid 0, its mode of 0600 or 0644, and its contents "root's".